Today each server socket is read by a dedicated reader thread. For every reply, that thread wakes, copies the datagram into a queue, and then wakes the event loop, so two threads wake per message. Each blocking receive that finds the socket empty also sets up a fresh stop wake-up, which is wasteful for a reader that sees one datagram at a time. I want the event loop to wait on the real server sockets itself and drain whatever is waiting in a few system calls, without copying. Test fakes that cannot offer a descriptor must keep working as they do now.

Right now the receiving interface, DatagramReceiver, offers only ReceiveFrom, which blocks until a datagram arrives or the stop token fires. So the loop has no choice but to run it in a reader thread. Inside UdpSocket::ReceiveFrom, the StopSignal is a local optional, created only once a read fails with an error other than EINTR. That is cheap during a burst. But when replies trickle in one at a time, every call runs dry once, so every datagram pays for a new eventfd and stop callback.

I'll fix the waste first. The signal moves into the socket as stopSignal_, together with the token it was made for, stopSignalFor_. While the caller keeps passing the same stop token, the signal is reused. A different token resets it and makes a new one. Only the receiving thread touches these members, so they need no locking, and the header comment should say that.

Next, the loop needs a way to read a socket in its own thread. I'll give DatagramReceiver two virtuals. The first is ReadableFd, a descriptor that polls readable while datagrams wait. The second is ReceiveWaiting, which returns the waiting datagrams without blocking. The base defaults are deliberate: ReadableFd returns -1 and ReceiveWaiting returns an empty span. Any fake receiver then stays on the reader-thread path with no edits, and the loop picks a path by checking for -1. I considered making the loop call ReceiveFrom with some kind of nonblocking flag, but that muddles a blocking API. A separate drain call that returns a span is cleaner and avoids a copy.

In UdpSocket, ReadableFd returns fd_, which is -1 once the socket is closed. ReceiveWaiting takes at most max datagrams in one recvmmsg call, with a new kMaxWaiting of 64 as the cap the loop is meant to use. Each datagram keeps at most datagramBytes bytes, and the rest of a longer one is discarded. The bytes live in slab_ and the descriptors in received_. Both are reused across calls, so the returned spans are valid only until the next call, and that contract has to be stated plainly. recvmmsg's error behaviour matters here. If the first datagram fails, the call reports that error. If a failure comes after some successes, the kernel returns the successes and surfaces the error on the next call, so ReceiveWaiting must pass that through and not treat a short count as a failure. Each sender address, including the interface from pktinfo and the IPv6 zone, should be parsed the same way ReceiveFrom parses it. I'll probably pull that into a shared helper in the implementation file.

The event loop has to change with this. It should build its poll set from the sources' ReadableFd values, drain up to the cap when a socket is readable, and rest a source for a short pause after a read error so a failing socket doesn't spin. Tests should pin down several things. ReceiveWaiting returns empty on an idle socket, returns every waiting datagram up to max, truncates at datagramBytes, and reports senders correctly for both IPv4 and IPv6. ReadableFd returns -1 after Close. Repeated blocking receives with one token still stop promptly. An end-to-end relay test over both address families, including IPv6 replies, would show that the loop's direct-read path delivers them.